The PIC18 simulator does not check the timing of the host's data line around the falling clock edge that latches each bit. A driver that changes the data bit too close to that edge in either direction passes every test. Only the PIC10/12/16 serial simulator enforces setup and hold today. The PIC18 model should flag setup and hold violations of 15 ns each (P3, P4), and tests should prove that each wrongly-timed driver is caught. The real programmer's PIC18 frames must also keep enough spacing to stay clean.

The PIC1x test file contains its own line driver. It is a TLinea class that powers the part, raises Vpp and clocks frames LSB-first. A TConductor enum gives it wrong variants: one that writes data together with the falling edge (no setup), one that flips data 50 ns after the edge (no hold), and one with no gap between frames. The test then checks the result by hand. If the rule is empty it expects no violations. Otherwise it asserts that there are some and that every one mentions the rule. I want the same kind of test for the PIC18 simulator, so the driver, the cases and that check should live in a shared header. The PIC18 suite needs the driver to take a frame gap, 1'000 ns here. It also needs a helper that returns an empty string when the violations match the expected rule, so each test reduces to EXPECT_EQ against "".

The setup and hold bookkeeping inside TPic1xSerieSim (cambioDato_, latch_, hayLatch_, TsetNs, TholdNs) should move into a small reusable object built from the two limits. It would offer Cambia on a data change, Latch on a falling edge and Olvida on leaving programming mode, and each call returns a message or empty. TPic1xSerieSim keeps 100/100 and TPic18Sim uses 15/15. In both, a data change during a read is not judged. On the PIC18 side the latch check is skipped in the Lectura phase, so the host's level is not looked at while the part drives.

Adding hold checks to PIC18 means the real firmware's EnviaComando4 and EnviaDato16 must not move the data line right after the last edge. Waiting 40 ns after each frame (P5, P5A) also covers P4. The PIC18 test should send a core instruction and MOVLW 0x5A, assert the part is in programming mode, and require exactly the expected rule for each wrong driver and none for the correct one.